When a project opens, the options dialog is created hidden with the options of that moment. If the user later changes the temperature or the calculation method and then opens the dialog, it still shows the old values. Pressing apply, perhaps only to edit the header, silently restores the stale temperature and method. While the dialog is hidden it should pick up the main window's current options each time it is opened, and the header and regional fields should stay as they are.

Today `crea` fills every field in one pass: the regional separators, the header fields from `intestazione`, and then the option values read through `finestra_.valore`, such as the `T_ConfiguraEstensione` method matched against `metodi`, the temperatures and so on. `Configura_Click` only fetches the existing dialog and shows it, so a dialog built hidden at the project's opening keeps whatever it read back then. I'll move the option-loading part of `crea` into a private `caricaOpzioni` and add a public `AggiornaOpzioni` that reloads only the options. Rebuilding the whole dialog would throw away header text the user typed, so I'm not doing that.

One subtlety: if the stored method is now empty, nothing gets checked. The old radio choice would then survive, and an auto-exclusive button can't simply be unchecked. So I lift exclusivity on each `estensione(i)`, uncheck it, and restore exclusivity before reloading. `Configura_Click` should refresh only when a dialog already exists and is not visible, because a dialog on screen holds live edits. The tests should check that temperature, Xo, method and the efflux flag are refreshed, that the header text survives through OK, and that an empty method leaves all four buttons unchecked.